The app entry point and the end-to-end test each wire a window to its unit session by hand. They build the session with a callback that queues events onto the window's thread, hook the window's post and quit handlers, and start a session thread that has to end before the window is destroyed. The two copies can drift apart and the teardown order is easy to get wrong. Both places should get this binding from one shared piece.

Today InitInstance builds a Session from the link, clock, beeper and a settings subset (AppFolder, FirmwareFolder, ManufacturerMode, LanguageIndex). It passes an event callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to reach dialog.OnSessionEvent. It sets dialog.post and dialog.requestQuit, then builds a SessionThread after session.Start(). Correct teardown depends on declaration order. The test's RunningTool repeats all of this, passes false and 0 for manufacturer mode and language, and resets the thread by hand in its destructor. I'm moving this into one WindowSession object built from the dialog, link, clock, beeper and the whole AppSettings. It picks out the fields itself, wires the queued delivery and both dialog hooks, and owns the thread, so its destruction joins before the dialog goes.

One open point is the order between Start() and the thread. The old code started the session and then created the thread. WindowSession::Start probably has to keep that order. Because WindowSession reads the fields from settings, the test will now pass the real manufacturer-mode and language values instead of the fixed false and 0, so I need to check its settings are fine with that. Declaring WindowSession after the dialog keeps the thread ending first. The end-to-end test covering edit, unplug and replug should pin down that events still arrive and that shutdown is clean.